The dialog expression evaluator reads numbers through the C library, so "1.5" can come out wrong when the process runs under a locale whose decimal point is a comma. Numeric literals should mean the same thing in every locale, with "." or "," both accepted as the decimal point. Also, turning an evaluator result into a 32-bit integer (truncating toward zero, rejecting non-finite or out-of-range values) should be part of the evaluator's own C interface. Today it lives only in the C++ font-table code.

Today expr_next_token copies the digits into buf, rewriting a "," to ".", and then calls atof. atof honours LC_NUMERIC, so under a comma locale "1.5" stops at the point and gives 1. I will drop atof and build the value digit by digit instead. mantissa = mantissa*10 + digit, and scale is multiplied by 10 for each digit after the point, so the result is mantissa/scale. That also removes the need for stdlib.h. I keep the existing length guard: each accepted character increments n, and the token still fails with EXPR_E_SYNTAX past EXPR_TOKEN_MAX, so very long literals are rejected exactly as before. Because this is plain double arithmetic, results can differ in the last bit from strtod for long fractions. For short literals like "0.1" it gives the correctly rounded value, which is good enough here.

The integer conversion moves into the C module as expr_to_int32, returning 0 or -1 and leaving *out untouched on failure. It uses isfinite and trunc from math.h and the bounds -2147483648 and 2147483647 on the truncated value. DlgExpr_ToInt, with its header declaration and its test, goes away, and DlgFontTable::Measure calls the new function. The tests need to cover -2.9, both ends of the range including -2147483648.9, out-of-range values, INFINITY and NAN with *out unchanged, plus "1.5+0,25" evaluating to 1.75.